Today SingleInstance writes its two warnings straight to standard error: one when another instance holds the lock but does not answer, and one when this instance cannot listen for later starts. A test or a host cannot capture or redirect those lines. SingleInstance should report through a caller-supplied diagnostics channel, like the other parts of the app. When nothing is supplied, it should still write to standard error as it does now.

Right now SingleInstance::claim calls writeStandardErrorLine when askRunningInstanceToActivate fails. SingleInstance::listen does the same when QLocalServer::listen fails. That hard-wires standard error into the class, and a test has no way to check that those messages appear. The rest of the app is moving the same way. AppDelegate now hands a DiagnosticSink to the repository and the TodoStore, and the local sync server reports through one too. So I give SingleInstance its own sink. The constructor takes a DiagnosticSink, and both call sites send their message text to the stored m_diagnostics instead. I declare it const and initialise it first in the member list. It is declared before m_socketPath and m_lock, so the initialisation order matches.

Keeping the sink in a member is simpler than passing it to claim() each time, since listen() runs later from inside the class. I put the new parameter after `folder` and before `parent`, and give it writeStandardErrorLine as the default. That keeps the existing default-constructed uses behaving as they do now. Any caller that passes a parent positionally probably needs a look, because parent is now the third argument. Because the header now pulls in the sink and its default, the .cpp no longer needs to include StandardErrorLine.h. A test should build SingleInstance with a sink that records lines. It should hold the lock with a peer that never answers and check that claim() returns false with the "did not answer" line. It should also check that the failed-listen line goes to the sink and not to standard error.